A fault sent from a control to a window that knows nothing of faults should end the program with the fault's message on standard error. Today it can vanish silently and the program carries on as if nothing failed. A fault must never be lost.

Right now ControlFault::send trusts the return value of QCoreApplication::sendEvent to tell whether the window took the fault. Qt's own handling counts every event of a registered type as handled, though. So a plain QWidget window that has never heard of ControlFault still returns true, send returns early, and the fault is gone. The fallback that ends the program through runTimeErrorOf never runs for exactly the case it exists for.

The return value cannot be fixed, so I mark the event itself. Calling fault() sets a mutable taken flag, and send checks that flag after sendEvent. A window counts as taking the fault only when it actually asks for it. The header comment has to say this and explain why sendEvent's answer is useless here. The test is a death test on a lone QWidget, which is its own window. It uses the threadsafe style because of Qt, and it pins down that the process dies with "in a list" in its output. The existing test still covers the window that does take the fault.